The C++ sources are not laid out consistently. Some switch cases put their return on its own line and others keep it on the case line. Wrapping of long calls, conditions and string tables varies from file to file, and one include list is out of alphabetical order. Reviewers keep tripping over whitespace-only noise in diffs. The code should match the project's formatter settings everywhere. Behaviour must not change.

This is a whitespace-only pass. In this file, isInteger puts its single-statement `case QMetaType::UShort: return true;` and the `default` arm on separate lines, while sibling code elsewhere wants short case bodies on the case line. kWritableNames is wrapped as an aligned three-line list that the formatter now lays out as a packed, column-aligned table. In Configuration::SaveItem, the `if`/`else if` that picks REG_NONE or REG_DWORD sits on one line each. The formatter wants the bodies on their own lines when an else follows.

I'm running the formatter rather than hand-editing, so every file gets the same rules. That covers the column-limit wrapping in the uploader, proxy and form code, the include sort, and the case-label collapsing in the string collection helpers. The thing to guard against is any semantic drift. The order and contents of kWritableNames must stay identical, and so must the case fall-through sets in isInteger and the branch order in SaveItem. A test, or simply a build plus the existing tests, should confirm that SaveItem still maps invalid or null values to REG_NONE and integer types to REG_DWORD, with everything else staying REG_SZ.